Japanese address forms get filled wrongly in three cases. A placeholder that shows a street number, such as 船橋市〇〇町1-2-3 〇〇マンション101, is read as naming the field even when the field's own label already says what it is. Without the 例 prefix that the placeholder check already handles, the sample outranks the label. When one box takes the town and the next asks for 丁目・番地, the town ends up in both boxes. A 住所 field followed by a note such as 市区町村から or 船橋市から still gets the prefecture put in front. Each of these leaves a wrong or doubled address on forms that real users submit.

In `read`, a placeholder is set aside only if it starts with an example marker (例 or e.g., optionally after an opening parenthesis) and some other clue not taken from the placeholder already names a concept. A placeholder like 船橋市〇〇町1-2-3 has no such marker, so its city and town words count as clues. I plan to add a second test, a digit, then a hyphen-like character (ASCII, full-width, minus or Unicode hyphen), then a digit. Either test is enough. It is kept behind the same any_of guard over other clues, so a field with nothing but a placeholder still reads it. Postal codes like 123-4567 also match. That is fine, because the placeholder is still dropped only when the label already decided the field.

In `cutAddress`, each box gets `addressKey(first, second)` over its range of parts. A 丁目・番地 box maps to `townStreet`, which fills the town again after an earlier box has already filled it. The fix checks the earlier boxes. If one ends exactly at TownPart (its range starts at or before TownPart and its second equals TownPart), this box becomes `address2Street`, meaning the 丁目 and the street without the town. I still need to confirm that `addressKey` and the value builder know `address2Street`. If not, that key has to be added there too. A box that ended earlier, at the city, should keep `townStreet`.

In `recognize`, a plain AddressAny reading with part 0 takes the whole address, prefecture included. I plan to look at the first 80 characters of `textAfter`. If 市, 区, 町 or 村 is followed by から, 以降 or 以下, the concept becomes CityAddress. The check covers only part 0, so split boxes keep their own logic. Limiting it to the nearby text keeps a distant instruction from counting. The check runs before the text-area filter, and CityAddress is probably still in the Address category, so text areas keep it.

Tests should cover three cases. A labelled field with a hyphenated number placeholder keeps the label's concept. A town box followed by a 丁目・番地 box gives the town once. 住所 with 船橋市から after it fills from the city.